Each GUI test fixture that drives the main window builds it on its own. Every fixture declares its own prompter, temporary program folder and window pointer. Each then repeats the same steps: construct the MainWindow from the folder paths, show it, activate it and wait for it, and look up a named QAction to trigger it. These copies have already drifted apart in small ways. The output-window tests should use the shared way of starting and driving the window that the other test files are moving to, so a change to the window's start-up only has to be made once.

Today OutputWindow owns a ScriptedPrompter, a TestProgramFolder and a std::unique_ptr<MainWindow>. SetUp builds the window from folder.programFolder() and folder.userFolder() with an empty board path. It then calls show and activateWindow and asserts on QTest::qWaitForWindowActive before it triggers "Menu1_New". It also has its own trigger helper, which finds the action by name, asserts that it is not null and fires it. The other window fixtures carry near-identical copies of this code. Some of those copies wait for activation, some just process events, and their child lookups differ.

I will derive OutputWindow from the shared TestWindow<> helper with protected inheritance, next to ::testing::Test, so the fixture still reads folder, prompter and form as members. SetUp shrinks to create() followed by ASSERT_TRUE(showActive()). I drop the local trigger and the three duplicated members. Printer, jobCursors and pictures stay here because they belong to this fixture only. Writing the language file and the tile pictures into folder before create() still has to work. That means the base must construct folder before SetUp runs, and it does, since base classes are initialised first. The default template argument should give a plain ScriptedPrompter. The prompter.printer assignment and the printer.onJob hook depend on that.

One difference needs a look. The old trigger reported a missing action with ASSERT_NE and its name. The shared trigger should still fail in a readable way rather than dereference null. The existing tests should pass unchanged. They pin down that the window is active, that "Menu1_New" fires, and that the cursor is recorded for each print job.